When a log file cannot be made writable, set aside or removed, the reason the program reports is Qt's own English text, not a message in the user's language. Other file and port failures are moving to translated reasons too. These log-file operations should report why they failed in the language in use, with the system's reason where one exists.

Today setFileWritable, SystemLogFile::keepAside and SystemLogFile::remove copy f.errorString() into the caller's error when setPermissions, rename or remove fails. That string is Qt's English text, so a language file can never translate it. The source check is being widened to flag errorString() and strerror for this reason. The shared helper platform::fileErrorText(f, errno) in SystemErrorText.h already serves the dial log's append and the atomic save. I'll use it here so every file failure maps to a message-table text the same way, rather than mapping QFileDevice errors again in this file.

The helper reads errno, so the value has to be fresh. I set errno to 0 just before each call and pass it in right after the failure. Then a stale errno from earlier work can't be read as the cause. If the call left no errno, the helper probably falls back to a generic table message. That is worth confirming in SystemErrorText. remove() still returns success when the file is already gone, and only the text changes. A test should set a numbering message source, make one of these operations fail, for example removing a file in a read-only folder, and check that the error equals the expected numbered message.